The logic that answers a request with a compiled page file, including the 304 reply when the browser already holds the current version, lives only inside the page routes. Other routes, such as the lobby displays and the front desk, need to serve compiled files the same way, with the same cache headers.

Today addPageRoutes builds a serve lambda that returns a handler capturing the asset by reference. That handler compares the request's If-None-Match header with asset.etag. When they match, it returns notModified with the etag and Cache-Control: no-cache. Otherwise it builds a TReply with the asset's content type, its static bytes, an ETag header and Cache-Control: no-cache. Because all of this sits inside the lambda, nothing else in the web layer can reuse it. The new display and front-desk routes will probably want to return a compiled file under their own paths or access rules, and copying the conditional-reply code would let the two copies drift apart.

So I move the body into a free function, assetReply, that takes the asset and the TRequest rather than the route context. That keeps it independent of how a handler is wired. I declare it in the shared header next to addPageRoutes, with forward declarations, so other route files can call it. serve then becomes a one-line wrapper, and the page routes behave the same as before. A test should pin down three things for a direct call: a matching If-None-Match gives a 304 carrying the etag, a missing or different one gives the full body with its content type, and both replies carry no-cache.